With "replace existing files" on, a conversion can overwrite an output that another export of the same run placed under the same name while this one was still working. Replace should only take what already stood there when the conversion began. A full disk is also reported against the wrong place. When copying a finished file out to a full output volume, the app says the temporary folder is full. When staging a copy of the source into a full temporary folder, it gives only a generic write failure. Users need both messages to point at the volume that actually ran out.

Right now `Road` reserves its destination only at the very end. `pptx()` calls `reserve("pptx")` after the Office export, `pdfOutput` after `producePDF`, `textOutput` just before writing the text, and `pictureOutput` once it knows the page count. A reservation decides what may be replaced at the moment it is taken, and asks again at placement. So if a parallel export finishes first and places its output under our name, our late reservation sees that file as an ordinary existing item and replaces it. The fix is to take the reservation when the conversion begins. That means in `run()`, right after `outputFolder_` is resolved and before branching on format.

For most formats this is a single reservation with `fileExtension(settings_.format)`, and I keep it in a member `destination_` so each output path can hand `*destination_` to `finish`. Pictures are awkward. One page goes to a file named with the extension, and several go to a folder reserved with no extension. The count is not known until `pictureOutput` computes `total`. I could start rendering first, but then the reservation comes late again. So I reserve both names up front, the file in `destination_` and the folder in `pagesDestination_`. In `pictureOutput` I pick the one that matches `total == 1` and reset the other, so the unused name is released and no longer blocks anyone. Doing this in one `reserveDestination()` keeps `run()` readable. `reserve` relies on `base_` and `source_`, which are probably set before that point, but I should confirm `base_` is final by then.

Holding the names for the whole conversion means any early exit must release them. `std::optional` members should do that when `Road` is destroyed, provided `Reservation` frees its claim in its destructor, which I should check. The PDF, text and picture paths still go through `finish` unchanged. They only stop reserving for themselves.

The second problem is in `meaningOf`. It looks only at `error.path1()`. For a copy, `path1` is the source and `path2` is the target. A work file copied out to a full output volume therefore has `path1` inside the Vellora temporary root and is reported as `temporaryFolderFull`. The opposite case is a source copied into staging, where `path1` is outside the root, so it falls through to `writeFailed`. What matters for "full" is the path being written. That is `path2` when present, otherwise `path1`. The full check should test that path. The "unusable" check (the root itself or a direct child of it) should still test `path1`, because that is about the folder we tried to use.

Other parts feed this too. The renderer's `fileFailed` case and the Office exporter's "no file produced" case are probably full-volume failures in disguise. They can raise a `no_space_on_device` `filesystem_error` with a path in the work or staging folder, so `meaningOf` names the temporary folder. The `statvfs` test in the PDF writer should become a shared `VolumeSpace::isFull`. The destination code also gains case-folded name checks for volumes that ignore case, which makes holding reservations longer more useful.

Tests should pin down several things. An output placed under the name by another export during a conversion is not replaced, while a file there beforehand still is. A one-page image takes the file name and releases the folder name. A multi-page image does the reverse. A `no_space_on_device` error whose `path2` lies outside the temporary root reports `writeFailed` with the output name. A copy whose `path2` lies inside the root reports `temporaryFolderFull`.